Clicking a memory cell makes that cell the active one, but it also makes the Memory window the active window. From there, the memory keyboard shortcuts (Ctrl+Plus and the others) do nothing until the user clicks back on the calculator. These keys should also work while the Memory window is active, because that is where the click left the keyboard.

Today the memory-key actions live in the calculator's menus, and `CalculatorMenus::Fill` gives them `Qt::WindowShortcut` context. So they fire only while the calculator window is active. The container (`MDIForm1`, created lazily by `MemoryController::Container()`) is a separate top-level window, and a click on a cell activates it. I don't want to widen the context to `Qt::ApplicationShortcut`. That would make the keys fire from any window, the naming dialog included. Duplicating the actions would split their state. Instead I collect the memory-key actions as the menus build them and expose them read-only through `MemoryKeyActions()`. The calculator hands them to the controller, and the controller adds them to the container too. A window shortcut then matches whenever either window is active.

The container may not exist yet when the actions arrive, so the controller stores them in a `QList<QAction*>`. It adds them whenever the container is created, or at once if it already exists. The controller header needs `QList` and a forward declaration of `QAction`. The integration test should activate the container, press Ctrl+Plus on it, and check that the active cell's value changes. It should also recheck the sums and line counts that follow, since that extra press shifts them.